The project settings popup in the editor window shows the project's current values, but picking something in it, such as a different movie size, never reaches the project, and pressing Done does not properly close it. A change in the popup should apply to the project right away and mark it modified. Done should close the popup, and the movie settings menu action should then open it again.

Today showProjectSettingsPopup fills the popup with the project's resolution, direction, frame rate, cover-image setting and background colour, and shows it below projectSettingsButton. Nothing connects the popup's parameters-changed or did-finish signals, or CommonPopup::dismissed, back to the window. The window also never records the popup as _currentPopup. So the user's choices go nowhere, and the window's popup bookkeeping does not follow the popup. My fix is to connect those three signals to the window's handlers (projectSettingsPopup_onParametersDidChange, projectSettingsPopup_onDidFinish, popup_onDismissed) and to set _currentPopup when the popup shows. I still need to check that those handlers exist and do the right thing, including clearing the current popup on dismissal.

The test opens the popup through the button and records the project's resolution. It then clicks MovieSizeGridButton children until the popup's resolution differs, since the first button may be the size already chosen. It checks that the project manager reports that same resolution and isModified. It then calls doneButtonOnClicked and waits for projectSettingsPopup() to return null, because closing may be deferred. Finally it triggers the movieSettings action and expects the popup back, which shows that a stale popup reference does not block reopening.